The editor's faceplate has a reserved spot for an update tag, but nothing appears there, so users never learn that a newer version exists. Opening the editor should show the update status there without waiting on the network. Tests should never contact the real update site.

Right now the editor constructor places the serial legend on the faceplate. It then leaves only a comment saying the update tag belongs at updateTagArea(). The header also reserves a slot for it after the tooltip window, but no component exists. I'm adding an UpdateTag member declared after tooltipWindow. That way it is constructed after the tooltip window and destroyed before it, which matters because the tag probably uses tooltips. I construct it from the update check that the processor's shared services own, reached through a new getServices() accessor, rather than giving each editor its own check. The first editor in the process starts the check, and later editors reuse it. The constructor must never block on the network.

The tag gets bounds from updateTagArea() and is added to the faceplate, next to the serial legend. The editor exposes getUpdateTag() so tests can reach it. The editor test environment must register a local update site before any test runs. Otherwise a test editor would contact the maker's site or touch the user's cache. Tests should check that the tag sits on the faceplate at updateTagArea(), and that building an editor returns at once.